When a pool text file is read today, the title and "Effective" period printed at the top of each official pool are skipped, and only the questions come through. So nothing records which pool a file is or which dates it is valid for. The scan should report each pool's title and validity dates, along with a note when the period cannot be determined. It should also be able to write those heading lines back out, so that exported text keeps them.

At present, scanPoolText returns a ScanResult that holds only questions and problems. The title line ("2026-2030 Technician Class") and the "Effective 7/01/2026 – 6/30/2030" line are thrown away with the other front matter. I want the result to also carry a list of headings in text order. Each heading gets a normalised title ("... Class Question Pool"), a validFrom and a validTo as QDate, the line number plus a note for when the period is unknown, and the index of the first question it heads. Using an index into questions, not a per-question field, keeps the structure small. Each heading then covers the questions up to the next heading, which matches how the reader assigns a pool to the element of that first question. Storing the dates as QDate, not as raw text, means an invalid date can stand for "unknown".

There are several edge cases. Extra uses "Effective July 1, 2024" with only a start date, so the end date has to be June 30 of the last year in the title. The General syllabus repeats the heading, so the last title and Effective lines before a question should win. A file may also have no Effective line at all, or a date that does not exist, and each of those needs a note. The header gains QDate, plus a headingLines function for export that returns nothing when there is neither a title nor a start date. Tests should pin down the en-dash and hyphen forms, the period taken from the title, the notes, and that each heading's firstQuestion is right.